When a function key toggles a rendering option, its on-screen message should name the option and its modes exactly as the settings screen does. Filtering should read like "Filtering: nearest mipmap" and frame time like "Frame time on". A player should see one vocabulary, not two.

The settings screen keeps its own literal labels, "Shadows", "Culling", "Transparency", "Wireframe", "Filtering" and "Frame time", plus a local kFilterNames table for trilinear, nearest mipmap and nearest. The option-key handler in applyOptionKeys builds its messages separately, so nothing ties the two wordings together and they can drift apart. I'll move those labels and the filtering mode names into a shared place, app/settings/SettingNames.h. The settings entries will refer to settingName constants, and the key messages will be built from the same ones. Copying the strings a second time would only recreate the drift. I'm also clarifying the applyOptionKeys comment: every toggle except F1 carries a message, because F1's help shows itself.

The test should pin the exact text. Pressing F5 four times gives modes 1, 2, 0, 1, which must read "Filtering: nearest mipmap", "Filtering: nearest", "Filtering: trilinear", "Filtering: nearest mipmap". F3 gives "Wireframe on" and F2 gives "Frame time on". F4 still returns an empty message.